Each menu builder carries its own private helper for adding a command item, and the copies have drifted apart. The picture list's right-click menu tags each item with its command id and an object name built from that id. The project menu tags only the id, so its items cannot be found by name the way the picture list's can. Menu items tied to commands should be made one way everywhere, so that every menu behaves alike, stays findable in tests, and can't drift again when the next menu is written.

Today the picture list menu file has its own anonymous-namespace `addItem(QMenu*, int, const QString&)`. It adds the action, stores the id with `setData`, and names the action `command%1` with the id. The project menu file has another `addItem`, this one taking a `CommandId`, casting it to `int` for `setData`, and setting no object name. Both menus then route clicks through the stored id. Only the picture list's items carry a stable name that a test or an accessibility lookup can use.

The problem is plain duplication that has already drifted. Nothing ties the two copies together. Whoever adds a third menu will probably copy whichever one they open first, and the naming will stay uneven. The picture list copy also takes a bare `int` while constants of the same kind, like `kCmdNewProject`, are passed as `CommandId` in the other file. So the parameter type is looser than it needs to be.

I want one shared helper in a small UI header that both builders include in place of the command ids header. I'm not putting it in the command ids header itself because that header should stay a plain list of ids, free of Qt widget code. I'm also not making it a member of some menu class, because both builders are free functions that fill a plain struct. The new header probably needs to bring in the command ids itself, since both files now reach `kCmd...` constants only through it. I need to check that it does. The shared helper should take the typed `CommandId`, store it as an `int` in the action data as both copies do now, and set the `command%1` object name. That way the picture list keeps what it has, and the project menu gains names it lacked. Keeping the picture list's naming scheme exactly matters, because anything that already looks those actions up by name must keep working.

In the picture list builder, every call site switches to the shared helper with unchanged ids and texts, including the `\tCtrl+D` and `\tF5` shortcut hints embedded in the labels. The undo and redo entries at the bottom stay as direct `addAction` calls, since they are the window's history actions and not command ids. `captionPlacements()` and the separators are untouched. In the project menu builder, `holdsWorkFolderPicture` stays in its anonymous namespace once the helper leaves it.

One edge to watch: the dispatch code reads `action->data()` back as an `int` and maps it to a command. Storing a cast `CommandId` has to produce the same `QVariant` the picture list's bare `int` did, or the menu's triggers stop matching. I also need to check for any other menu builders with their own copy and fold them in the same way, though I won't assume they exist. The project menu's items will newly acquire object names. That is harmless unless some code relies on those names being empty, which seems unlikely, but a quick search is cheap.

A test should pin down the shared behaviour on both menus. Each command action should carry its id in `data()` and be findable by `command<id>` under its menu, for example `findChild<QAction*>` with the name built from `kCmdSaveProject` on the project menu and `kCmdSetAsCover` on the picture list menu. Triggering an item should still dispatch the matching command. The picture list's undo and redo should remain plain actions without a command id.